The due-reminder scan and the SMS dispatch each keep their own private copy of the same small guard. That guard marks a timer tick busy and clears the mark however the tick ends. The two copies can drift apart. There should be one shared definition that both timers use.

In this file, DueReminderScan::Timer1_Timer holds running_ set through a BusyFlag class defined in the anonymous namespace. That class sets the bool in its constructor, clears it in its destructor, and cannot be copied. SmsDispatch::Timer2_Timer has an identical class with only a different comment. I am moving the class into a shared ui header, reminder/ui/busy_flag.h, as ui::BusyFlag. Both files drop their local copies and include it. I am not building something like a general scope-exit helper, because the single-purpose type already says what it is for at each call site. It has to stay non-copyable and keep the same set-then-clear behaviour, so neither tick changes.

The scoping in Timer1_Timer matters. The guard lives inside the inner block, so running_ is cleared before the failure message is shown. A box left open then holds up no later tick. That has to survive the move. A test should check three things: the flag is true during a run, false after a normal return, and false after an exception. It should also check that a re-entrant tick returns early while the flag is set. I should probably search for other local copies of the same class as well.